When the UTM tool's forward conversion reads many lines from standard input, no line may be lost or altered. That includes lines split across large read blocks, bad lines scattered among good ones, and a last line with no trailing newline. Every good line should give exactly the result that passing the same coordinates on the command line gives. Bad lines should still be reported by their line number.

Standard input is read in large blocks. The weak spots are the seams: a line cut by a block's end has to be joined with the start of the next block, and a final line without a newline must not be dropped. The existing UtmTool tests probably feed only short inputs, so none of these seams is ever exercised. I want a test that builds more than 3 MiB of input, which should cross any block boundary the reader is likely to use.

The test is one test that repeats a known good line. Every 10007th line (i % 10007 == 5000) is "42.46 x", and the input ends with a good line that has no newline. I use the command-line output of "fwd 42.4612345 -71.3487654" as the reference. The test checks that the exit status is 1 because of the bad lines, that the count of output lines equals the count of good lines, and that every output line matches the reference. It also looks in stderr for the message "line 5001: longitude is not a number" with the quoted value, which pins down the numbering of the first bad line only. I put the test after the anonymous namespace. It still uses the UtmTool fixture, run and lines.